When a download finishes, the checksum we check is built from the bytes as they came off the network, plus a read of any kept partial part at the start. That is not necessarily what sits on disk when we install it. The download file and its validator are also opened by name, so a link placed at that path is simply followed.

The checksum should be of the finished file exactly as it is on disk, so that what gets installed is what was checked. The download file and its validator should never be created or written through a link.

Today `TFileSink::Begin` points `file_` at `fileName_` and opens it by name. It uses ReadWrite when part of the file is kept and WriteOnly|Truncate otherwise, always Unbuffered. When hashing is on and data is kept, it reads the kept prefix in 1 MiB blocks into a `TPipelinedHash`, then resizes and seeks to `keep`. `Write` feeds every chunk to the same hasher. `Finish` flushes, fsyncs if `sync_` is set, closes, and only then takes `Digest` from the hasher. The validator beside the file is written through a plain `QFile` opened WriteOnly. So the digest describes a stream the sink saw, not the file we hand on, and both opens go through whatever the path resolves to.

I'll have `Begin` obtain a descriptor from a helper that opens the download file without following a link. The helper takes a flag saying whether to keep existing content and gives back a reason on failure. I wrap the descriptor in `file_` with `AutoCloseHandle`. If wrapping fails, I close the descriptor myself so it doesn't leak. The error prefers the helper's reason and falls back to `file_.errorString()`. The validator goes through a matching write helper.

For the checksum I could keep the pipelined hasher and only re-read the kept part. That still trusts the stream, though. Instead, `Finish` reads the whole file back with `pread` on the same handle that wrote it, from offset 0 until it returns 0, into a plain `Sha256`. It does this after the flush and optional fsync and before closing. A negative return fails with "cannot read file". The cost is a second full read at the end, with no overlap with the transfer. In return, the kept prefix needs no special path: the read in `Begin` and the hashing in `Write` go away. An empty file gives the digest of nothing. `Digest` is only set when `hash_` is true.

In the header, the `PipelinedHash` and `<optional>` includes go, and `hasher_` becomes a plain `bool hash_` set in the constructor. The class comment should say the file is never opened through a link. Callers that measure or read these files by name, such as the resume logic and the size check after a download, should probably move to link-aware helpers too.

Tests should pin down four things. The digest matches the on-disk content for both a fresh and a resumed download. A link at the download path is not followed and `Begin` reports "cannot create file". The validator is not written through a link. A resumed file is still truncated to `keep` before writing continues.